Test helpers that write a row into a table are duplicated. The shared test-support functions AddRow and SetFirstRow repeat the same open/set/post/flush sequence, and RecordsTest keeps its own copy of the append logic. Consolidate so there is one implementation of writing a row and the fixture uses the shared helper, keeping behaviour unchanged.

Today AddRow and SetFirstRow each build a TableDataSet on the connection, set the table name with the ".DB" suffix, open it, then either append or edit, assign every field from the RowValues pairs, post and flush buffers. The only difference is append versus edit, and AddRow returns the first field's value as an int. I'll pull the shared body into a file-local helper in an anonymous namespace that takes the data set by reference and a flag choosing append or edit. Passing the data set in, not creating it inside, matters because AddRow still needs to read the key from the same data set after the write.

RecordsTest::addRow duplicates this and defines its own Values type, which I'll alias to RowValues and forward to AddRow(&conn, ...). One difference to note: the fixture returned 0 when the first field isn't AutoInc, while AddRow simply does toInt() on whatever the first field holds. I'll reword the fixture comment, and probably check that callers don't rely on the 0. The existing record tests serve as the regression check.